Button groups are inconsistent about what they announce and what their selection holds. When a set of ids is given to a check-box group's model, the group raises a select event, although a choice made through a radio group's model announces nothing. The model also keeps ids that no button in the group has. Each group should announce user clicks once each, including a click on a radio that is already on, and stay silent when the program sets the model. The model should read back only the ids of buttons that are checked. Button tables should also state each entry's button kind and mark their own end.

Today a group's buttons come from a table of UI_ButtonDescriptor rows, each holding an id, a rectangle and a caption, ending in an all-zero row. The row says nothing about the kind of button, so the kind probably comes from the group that owns the table. In the check-box test, giving the group's Selection a set leaves the buttons right (Low off, High and Huge on), but the select counter goes to 1. After two clicks it reaches 3. The group counts the model assignment as a change, while the radio group already treats a choice made through the model as silent.

I want one rule for both groups. A set given to the model is already known to whoever gave it, so it raises nothing. Only clicks are announced, one each, and that includes a click on a radio that is already on. The model should also reflect the buttons. If an id with no matching button is placed in the selection, reading Selection back should return only the ids whose buttons are checked, here kCheckHigh and kCheckHuge. I could filter the assigned set against the known ids when it is assigned. Reading the state back from the buttons is simpler, though, and it cannot drift from what the user sees.

At the same time I am moving the tables to records that carry their kind: ExOrToggle for radios, Toggle for check boxes, and End as an explicit terminator. Each record also has an extra numeric field and an empty trailing member, both left zero or empty here. The tables then describe themselves instead of depending on the group. Every table that builds a group has to be rewritten this way, including the ones in the other tests, the demo program and the setup pages' SNMP, translation and file-deletion groups. The exact meaning of the two new fields still needs a look before I rely on them.

There are edge cases. The check-box ids used in the test are far beyond the bits of a 32-bit mask, so the selection must not be a bitmask. On Win32, the first click on an unchecked radio also gives it the focus, and the radio reports that to its parent as well. The Win32 test therefore has to click radio A and flush the queue before it binds the counter, and its name should say it counts clicks rather than changes.

The tests should pin down four things. Assigning a set leaves the count at 0. Selection reads back only the existing checked ids. Two clicks give a count of 2. Assigning a set equal to the current one changes nothing. On the radio side, clicking A again is announced once, and setting the model to B announces nothing.